The coil designer needs a safety margin at both ends of the band, and it needs clearer choices for each former and wire. Today a coil counts as covering the broadcast band if it just reaches 530 and 1700 kHz. There is no room left for tolerances. AWG enamel is sized from NEMA nominal figures, while every other size uses the IEC grade maxima, so close-wound pitches come out too tight. Narrow bands such as 40 m leave the user with a tiny slice of the dial and no advice. For each former and wire I want the highest-Q coil, the easiest coil to wind, and bandspread values where they help.

The design tests currently accept a coil if its tuned range reaches 530 kHz at the bottom and 1700 kHz at the top, with no margin. The enamel tests assume NEMA build for AWG. AWG 26 grade 1 comes out at 0.431 mm overall, AWG 30 heavy at 0.295 mm, and a close-wound AWG 26 coil sits 0.026 mm apart with grade 1 and 0.047 mm with grade 2. These figures clash with how every other size is treated: IEC maxima, interpolated between listed diameters. Under that rule AWG 26 grade 1 is 0.4049 + 0.039 + 0.049 × 0.005, about 0.444 mm, and AWG 30 grade 2 is about 0.302 mm. I am changing the expected values to those. The close-wound gaps then become 0.039 and 0.059 mm, and bare wire still touches.

The margin belongs to the job, as `job.margin`. For the broadcast band at 2 %, a coil must reach 519.4 and 1734 kHz. I want a data-driven test with no margin and with 5 %; at 5 % the ends are 503.5 and 1785 kHz. That test also checks that some coil actually uses the room the margin leaves, ending within 1 % of an end. If the search wildly overshot, the test would still pass without that check. A margin of 0.5 must come back as BadJob rather than producing nonsense bands.

The bigger change is what the table offers per former and wire. I could trust the designer's own flags. Instead I recompute everything independently from the physics functions: round-wire inductance, Knight's self-capacitance (hence the self_resonance header), resonant frequency with 375 and 22 pF plus that self-capacitance, and AC resistance and Q at the band's geometric centre. For each coil flagged highestQ, the test checks three things:
- the coil covers the widened band;
- its reported Q matches the recomputed Q;
- pitch equals spacing plus wire, and the spacer thread equals pitch minus overall unless the coil is close-wound.

It then perturbs the coil: one turn more or fewer, and 0.01 mm wider or tighter. Any neighbour that still fits in 100 mm and covers the band must not beat it. I skip tighter spacings for close-wound coils, since nothing is tighter than touching enamel.

The coil flagged easiestToWind must be close-wound with zero spacer thread. Its spacing must equal the overall diameter, rounded to a micron, minus the bare wire. With AWG 24–30 on the two standard formers there must be exactly fourteen of each flag, one per pair.

The local-optimality check alone could miss a global optimum, so I also pin down one pair worked by hand. I scanned AWG 24 on a 50 mm former from 0.044 mm spacing in 0.01 mm steps over every turn count within 100 mm. The best is 120 turns at 0.324 mm, 294.113 µH and Q 251.29. The best close-wound coil is 109 turns at Q 160.32. Centring the band at 0.324 mm would take fewer turns and give less Q, so choosing turns inside the margin really matters. The Q figures probably depend on the annealed-copper resistivity now used for skin depth, so the tolerances are tight but not exact.

For 40 m (7.0–7.3 MHz, 5–50 pF, 20 pF stray, 1 mm bare wire on 20 mm), the band takes about 12.5 % of the capacitor's swing, with dialShare 0.125227. Bandspread should be suggested. For each coil, the series and parallel capacitors must tune exactly 7000 and 7300 kHz, counting self-capacitance and stray. The parallel value must not be negative, and the rounded band must stay between 6800 and 7500 kHz. The broadcast band must not trigger the suggestion.